The PEF data page shows no chart. It loads the readings when it appears and when the condition changes, and it reports the largest PEF value, but the user never sees the readings plotted over time. It should draw a line chart like the other reading pages. Each point's label should give the PEF value, the date and the time. Very high readings should be capped at the top of the chart and labelled "Hi". When a best value is known, the background should show red, yellow and green zones at 60% and 80% of that best value, so users can read their peak-flow zones at a glance.

Right now PEFController derives from DataChildPage. On willAppear and in onConditionChange it calls loadReadings. That method asks ConditionProcess::queryReadings for the current readings and passes largestPef of the pfm list, or of an empty list, to reportMaxValue. Nothing is drawn. Querying, reporting the maximum and reacting to condition changes all live in this class, which is probably repeated in sibling pages that do chart their data.

I'll make the page derive from ReadingsChartPage, which probably owns the shared loop of querying, building points and configuring the chart, and have it supply only the PEF-specific parts. willAppear calls reload(). chartPoint turns a PFM plus its formatted date and time into a value and label. largestValue passes the readings to largestPef so the max-value delegate still gets the same number. styleYAxes sets up the left axis. onConditionChange and loadReadings go away because the base class should handle them. I still need to check that ReadingsChartPage reloads on condition changes and reports the maximum through DataMaxValueDelegate, and update the header to drop the old declarations and the ConditionProcess include. I prefer this to hand-building a LineChartView inside this page because the base gives the other chart pages one code path.

On edge cases: any pefValue above 900 is plotted at 900 and labelled "Hi", so the axis range from 50 to 900 never clips a point at the top. Zone bands are drawn only when bestValue is greater than the 50 axis minimum. Otherwise the grid background is turned off, because with no best value, or a tiny one, the 60% and 80% cut-offs would fall below the axis and make broken bands. The red band runs from 50 to 0.6×best, yellow from 0.6×best to 0.8×best, and green from 0.8×best up to 900. If best is above 1125 the upper bands overflow the axis range, which I will leave to the chart to clip. The setter really is spelled setDrawGridLinesBackgroungEnabled, and I have to use that name.

A test should check that chartPoint caps values above 900 with a "Hi" label and keeps 900 itself as a number. It should check the three band boundaries for a sample best value, and that the background is off when the best value is 50 or below. Finally it should confirm that largestValue still matches largestPef.